This header still carries the case-insensitive hash and equality functors for name-keyed maps, plus the <cstddef> include they need. If nothing uses them any more, they are dead weight. The header should keep only the ASCII case helpers that are actually in use.

The header gives ASCII case helpers, AsciiUpper and SameText, used to compare database, table and field names. It also defines NoCaseHash, a transparent FNV-style hash over upper-cased bytes, and NoCaseEqual, which wraps SameText. It includes <cstddef> only for the size_t those functors return. My assumption is that no map in the project is keyed with these functors any longer, so they can go along with that include. I still need to search the whole project for NoCaseHash and NoCaseEqual to confirm that before I delete them.

I am removing them rather than leaving them "just in case" because an unused hash invites someone to build a second, slightly different case-folding scheme next to SameText. AsciiUpper and SameText stay as they are. Any file that picked up size_t indirectly through this header probably needs its own include. A build of everything is the real check. Existing SameText tests should keep passing unchanged.